The `IncompleteHours` registration in `JoinSubsystemWindows` is the only one of the four report-window registrations that sits on a single over-long line. It breaks the project's formatting rules and stands out when reading the file. It should be wrapped like the neighbouring `Unauthorized` call so the code matches the formatter's output.

`JoinSubsystemWindows` registers four report windows with `frmEmpReport::registerReportWindow`, each with a lambda returning a `FormInstance<...>::get()` pointer. The `OnLine` and `Absence` calls fit on one line. The `Unauthorized` call is already wrapped, with the lambda aligned under the opening parenthesis. The `IncompleteHours` call for `frmExceptReport` is probably over the column limit but left unwrapped. That looks like a formatter pass that didn't reach this file, since several other files (includes being re-sorted, long `QCOMPARE` calls being split) are being brought in line at the same time.

I'll break the `IncompleteHours` call after its first argument and align the lambda the same way as the `Unauthorized` one, rather than inventing a different style. The mapping from kind to form and the lambda body stay as they are, so behaviour does not change. No new test is needed. The existing report-window tests should still pass, and a formatter check on this file should report nothing.